The benchmark metric named "poll_drain_1000_events_block" reads as the time to drain all 1000 events, but one drain only takes a slice of the waiting events and leaves the rest for after a pause. The name and its documentation should say what is really measured, so results are not misread.

Today drain_1000_events_ms builds a "direct" frame, queues it 1000 times, and times how long the GUI thread blocks in one drain. The result prints as poll_drain_1000_events_block. That name suggests all 1000 events get processed in the measured block. A drain probably takes only one slice and defers the rest until after a pause, so the number is the per-drain block while 1000 events wait. Anyone tuning the poll loop could misjudge it by a large factor.

I'll rename the printed key to poll_drain_block_1000_waiting, which puts the block first and the waiting count as the condition. I'll also add a comment above the function explaining the slice-and-pause behaviour. I'll keep the function name and the measurement itself as they are, since the figure is the one worth tracking. Any dashboard, baseline file or comparison script that keys on the old metric name still needs a look and will have to switch to the new key, or historical results stop lining up.